Labels from a 1 Hz receiver whose fixes arrive just under the second (for example 11.99 or 12.98 rather than 12.0 or 13.0) are not all recognised as starting a new second. Such a label should count as the second it stands just below, so that every fix in a once-a-second stream is counted as starting a second, even while the fractional part drifts.

The LabelCycles test table already covers a steady 1 Hz stream, a stream whose phase settles after a first label with a different fraction, and the wrap at midnight. It does not cover fixes that fall slightly before the whole second. I think the current classification goes wrong there: 11.99 probably gets read as belonging to second 11, and then 12.98 looks like a repeat or an "other" label, not the start of a new second. The fix has to treat a value just under a whole second as naming that upcoming second. It also needs to keep working when the offset grows past one hundredth, such as 21.975, 22.96 and 23.95, as long as labels stay about a second apart.

The tests should pin down three things. First, a drifting stream marks every label as kStarts. Second, when the phase is first learned from stray labels (9.71, then 9.01), the later one stays kOther and the later under-second labels all still start seconds. Third, the drift across .97 stays a fix a second. The existing cases, midnight included, must keep passing.